Typing into the cheque workbench grid has several rough edges. If I click the cell that is already current and start typing at once, the digits sometimes land in another row instead of that cell. Enter should walk date, value, bank and issuer, then go on to the next row's date without stopping at the days column. Enter should also show the focus frame the way Tab does. F10 clears the whole workbench with no way back, so an accidental press costs all the typed cheques. Ctrl+Z right after F10 should restore everything, and the status panel should say so.

The grid in the workbench takes keys in more than one way. When a click lands on a cell that is already current, the view probably waits to see whether it is a double click before it opens an editor. Keys typed during that wait likely go to the view's own search-by-prefix instead of into the cell. With values 100, 200 and 300 in column 1, typing "350" after clicking row 0 can jump the selection to the row holding "300", and the Enter then commits to the wrong place. I want a click on the current cell followed by typing to edit that cell, whatever the timing. A real double click must still open the editor with the cell's text in it, so I cannot simply drop click handling.

Enter movement is the second need. In this grid Enter should advance through date, value, bank and issuer, and from the issuer go to column 0 of the next row. It should not stop at the last column, which I take to be the computed days. Reusing Tab's focus-chain movement would land on that column, so the Enter step needs its own idea of which columns are typed. On the entry windows the same rule should add the next row when needed, and scrolling should keep whole rows at the top after twenty cheques.

Enter also moves focus between plain fields, for example from btnLimpa to btnImprime. Today it probably does that without marking the change as coming from the keyboard, so no focus frame is drawn until someone presses Tab. I want the window's WA_KeyboardFocusChange attribute set the same way Tab sets it.

The F10 undo is the largest part. Before clearing, I keep a copy of what the widgets hold: the general data, the parcel rows, the totals, and the weekday text in Label4. A single Ctrl+Z then puts all of it back. A status panel named painel5 shows "Ctrl+Z desfaz a limpeza" while the undo is available and goes blank once it is used. The window may be a different one, or focus may have moved since F10. For those cases the offer should end at the next real keystroke. After F10, typing "5" into Valor Financiado and then Ctrl+Z must leave Edit1 at "0", the first date cell empty, and the panel blank. Letting the undo survive a typed key would throw away new input without warning. From the menu, the hand-over and the renegotiation path must also leave the workbench active with focus where F10 reaches it, data_ref in the renegotiation case.

The tests should pin down each of these. For the click, I send an immediate click on the current cell, type, press Return, and check that row 0 holds "350" and row 2 keeps "300". I also check that a click followed by a double click opens an editor showing "Ana". For the Enter walk, I type the date, value, bank and issuer of the first cheque and the date and value of two more, with a single Enter between cells, press F5, and expect three rows with the bank and issuer in place. The totals should be "4.000,50" and "3.758,04" with no messages raised. For the focus frame, I assert the attribute is false first, then true after Enter moves to btnImprime. For the undo, I take a snapshot before F10 and compare it field by field after Ctrl+Z, including the day label "Quinta-feira, 20 de Dezembro de 2007".

To compare snapshots, a tuple of every field and total gives one readable equality check. The rows also get their own check so a failure names them. Two small helpers keep the tests short: one that clicks a cell with no wait after, one that takes the snapshot.